Drawing a textured quad with its texture clamped at the edges is only possible today through the sprite drawing path, which always binds a sprite's texture by id and applies the sprite smoothing filters first. Other rendering code that already has its own texture bound, and has chosen its own filtering, cannot reuse that quad drawing. It would have to copy the vertex-array setup and clamp settings, and the copies could drift apart. The clamped quad drawing should be usable on whatever texture is currently bound, while sprite stretching, turning and animation drawing keep behaving exactly as they do now.

Right now a single helper in the anonymous namespace, draw_clamped_fan, takes a sprite id and an array of four vertices laid out as x, y, u, v. It does two jobs. First it prepares the sprite: bind_sprite_texture for that id, then apply_smoothing_filters. Then it does the generic work: it sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE, enables the vertex and texture-coordinate client arrays, points them into the interleaved array with a stride of one row, draws a GL_TRIANGLE_FAN of four vertices, and disables both arrays again. Its callers are draw_turned_rectangle, stretch_sprite and stretch_anim.

The generic half has nothing to do with sprites, but because it lives in the same anonymous-namespace function as the binding, no other code can use it. Any other code that needs to draw one clamped quad from a texture it bound itself would have to copy the client-state sequence.

I will split the helper at the seam that already exists. A sprite-specific wrapper, draw_sprite_fan, stays in the anonymous namespace. It keeps the id parameter, binds and applies the smoothing filters as before, and then delegates. The generic part keeps the name draw_clamped_fan. It takes only the vertices and moves out of the anonymous namespace so it has external linkage. I considered giving the existing function an optional "skip binding" id such as -1 instead. That would mix two contracts in one signature and still leave the sprite filters tied to it. A separate function whose contract is "uses the currently bound texture" is clearer. The three sprite callers switch to draw_sprite_fan, and since it does the same calls in the same order, their output should not change.

A few things need care. The exported function sets the wrap mode on whatever texture is bound to GL_TEXTURE_2D at the time, so a caller that has nothing bound, or the wrong texture bound, would change the wrong texture's state. I will note in the declaration that binding is the caller's job. The function also does not touch filtering at all, so callers choose their own min and mag filters. It still leaves both client arrays disabled on return, as before, so callers that rely on that state are unaffected. The function needs a declaration in the shared header so other files can call it. I still need to check which header the other sprite drawing functions are declared in, and put it next to them.

For tests, the sprite paths should render exactly as before. I also want a test that binds its own texture, calls draw_clamped_fan with a known quad, and then checks three things: the bound texture's wrap parameters are GL_CLAMP_TO_EDGE, its filter parameters are left as the caller set them, and both client arrays are disabled afterwards. Checking the filters pins down that smoothing is no longer applied implicitly.